The main window's command table is hard to read and easy to get wrong. Each row is a run of nine positional values: empty strings, true/false flags, a placement and a glyph. Nothing says which column is which, so a flag put in the wrong slot goes unnoticed. The main-window handlers also still have click-style names such as ExitItemClick and Cascade1Click, which do not say what they do.

Each row should state only what differs from the usual command, with every field labelled. The handlers should be named after the command they run. Menus, toolbar, object names and behaviour must not change.

Today `TCommande` is a plain aggregate of nine members with no defaults. Every row of `kCommandes` spells out all nine in order. Most rows carry "" for the tip and the shortcut, `true` for enabled, `false` for the separator and `TGlyphe::Aucun` for the image, so the values that matter are buried in noise. The two bools, `Actif` and `SeparateurAvant`, sit two columns apart. A swapped `true`/`false` would still compile and would quietly disable a command or add a separator.

I give each member of `TCommande` a default: empty strings, `Actif = true`, `Place = TPlace::Outils`, `SeparateurAvant = false`, `Gestionnaire = nullptr`, `Image = TGlyphe::Aucun`. Then I rewrite each row with designated initializers, so a row names only what it sets. Default member initializers keep the struct an aggregate, so the table stays a constant array of brace-initialised rows. Designated initializers need C++20, so I have to confirm the project's language standard allows them. They must also follow declaration order. That is a useful check: a row written out of order will not compile.

I considered a builder or small helper functions per kind of row, such as one for menu items and one for toolbar buttons. But that adds code for a table that is only read once at startup, and the designated form already reads as a record. I still write `Place` explicitly on every row, even the toolbar ones that match the default. Placement is the one field every reader looks for first. I also keep a short comment on the struct saying that omitted fields take the default. And I note on `Nom` that tests depend on the object names, so nobody tidies them up.

Edge cases I need to carry over. `Tri1` has no handler; it used to say `nullptr` explicitly and now relies on the default, which is the same value. `SaisieEquipeBSN`, `ModifierEquipe1` and `Aide1` must keep `.Actif = false`. Every row that had `true` in the separator slot must keep `.SeparateurAvant = true`: `ExitItem`, `SaisieEqBSN1`, `Vrification1`, `OuvrirCR1` and the toolbar group starters. Menu rows keep `Image` at `Aucun`, and toolbar rows keep their empty legend. Object names, legends with their `&` accelerators, tips and shortcuts stay character for character, since tests look actions up by name.

At the same time I rename the six main-window handlers to say what they do. `ExitItemClick` becomes `CommandeQuitter`, `Cascade1Click` becomes `CommandeCascade`, `Horizontal1Click` and `Verticale1Click` become `CommandeMosaiqueHorizontale` and `CommandeMosaiqueVerticale`, `About1Click` becomes `CommandeAPropos`, and `Aide1Click` becomes `CommandeAide`. This matches the `Commande…` handlers the subsystems already use. The declarations in the main window's header change with them, and the table rows point to the new names. The `AideAbsente` test calls the help handler directly, so it has to use `CommandeAide`. Any other callers of the old names, probably in tests, still need a search.

No behaviour should change, so the existing main-window tests are the main safety net. They should still find every action by object name, with the same shortcuts (F6, F7, F8, F9, Alt+X), the same enabled state and the same separators in menus and toolbar. The missing-help test should still produce exactly the message "Le fichier d'aide n'existe pas encore!!!". If there is no check that each toolbar button carries its glyph and each disabled command stays disabled, I would add one, because the new defaults are where a silent slip would show.